The About box lists the program's name, its version, a description and where the user manual is, but nothing about where the open password file is stored. When several people share one password file on a network or FUSE folder, it helps to know what kind of file system that file lies on. Show a line in the About box naming that file system. Leave the line out when nothing is known.

Today AboutBox takes an icon file and a manual folder. Its declaration has a fixed height of 90 and puts the OK button at y 70, beneath the two manual lines at y 44 and 54. RunAboutBox passes only the icon file. The main window probably learns the file system when it notes the opened file, through the platform's FileSystemOf, so the caller can build the text and pass it in. I'll add a file_system string to the constructor, defaulted to empty, and give RunAboutBox a matching parameter. It then has to pass ManualFolder() explicitly to reach the new argument. I'm taking a plain string rather than the platform's FileSystem type so the box stays a simple display with no knowledge of how the line is worded.

The new control, kFileSystem = 8, is declared only when the string is non-empty. In that case the window grows by 10 and OK moves down the same amount, so the new line at y 64 does not overlap the button. With an empty string the layout is exactly as before. The main window test should open About for a file in the scratch folder and check that the kFileSystem control reads "Password file on: …" ending in " (local)". It should also check that no message was raised.